Streaming a recording whose sound is G.711 plays it silently today, because the MPEG-TS stream simply leaves that sound out. A camera's A-law recording should stream with its sound too. The test helpers also need a way to produce such a recording, so that this can be tested.

This header declares the test helper that makes recordings. Today it takes only a path and a length. It always yields H.264 with AAC sound in MP4, a 440 Hz tone, because the ffmpeg command hard-codes "-c:a aac -b:a 16k". To test the G.711 path, the ONVIF recorder test needs a segment like a camera's, A-law in a MOV container. I add a trailing string parameter with the ffmpeg options for the sound and the container, such as "-c:a pcm_alaw -f mov", and give it a default of the present AAC options so existing callers stay unchanged. I keep "-ac 1" and the faststart flag outside the parameter, so the recording stays mono and moov-first whatever is passed. The comment should say what the string holds.

On the muxer side, a stream track with G.711 is converted to AAC before going into MPEG-TS. A file download still uses MOV. The test should search the second channel, check that its one segment is found, and check that a stream from it carries sound.